When the transfer queue declines an upload or download, the transfer runs behind a modal progress dialog. That dialog blocks browsing until it finishes, and the only way out is Cancel. Cancelling throws away the rest of the job. Users want a way, while the dialog is open, to move the unfinished part of a long upload or download into the background queue and keep browsing, without losing what has already been transferred.

Right now DownloadSelectedTo and UploadList first try sendToQueue. If that returns false, they call RunTransfer, which builds a CUploadDlg and shows it modally. The user can only wait or cancel. UploadList also refreshes the listing unconditionally afterwards. The dialog is getting an OfferBackground hook that takes a callback for the leftover QueueRequest and makes ShowModal return BackgroundId. So RunTransfer needs a flag to opt in, plus a new view member, handToQueue, that the main frame wires to the background transfers. I'm keeping the flag defaulted to false so other callers of RunTransfer keep their dialog unchanged. I pass true only from the two upload/download paths, and I still call OfferBackground only when handToQueue is set, so a view with no frame hook never shows the button.

After a background hand-over, UploadList should skip its Refresh. The queue rereads the listing when the job ends, the same as the direct queue path. Things to test: the button appears only for upload and download, and only when offered. A hand-over returns BackgroundId and reaches handToQueue with the unmoved entries. An empty leftover is not queued. Cancel still returns wxID_CANCEL and disables the button.